Paths whose every segment is a corner (the anchor, in and out points all equal) are to be kept by the document as anchors alone: in place when there are few, on the heap when there are more. The axis-move test only checks one curved shape, so nothing yet shows that an axis-aligned transform of such a polygon gives, bit for bit, the same points the rule gives. We need that coverage for both storage forms, with and without cached bounds, before relying on the compact form.

Today EveryPointIsWhatTheRuleGives builds one path from `shape`, a three-segment curve. For each matrix in the table, and with bounds either cached or not, it calls transformArt with flags 15. It then compares the bit patterns of the stored segments with what expectedSegment gives for each input segment. Reading the result needs nothing special, because `content(p).segments` is a plain vector. Every segment of `shape` has its in and out points apart from its anchor, so the test never reaches a path the document could hold as anchors alone.

Once polygons are stored compactly, the transform reaches different storage, and probably a different write-back step. That step has to apply the matrix to the anchor only and still produce exactly what the per-point rule produces for all three points. Since p, in and out are equal and go through the same matrix, the result is still a polygon. A bug there could quietly turn a compact path back into a full one, or round differently from the general path. So I add a `triangle` with its corner flags set, which the comment says stays in place, and a `pentagon` with them clear, which goes to the heap. They reuse the awkward values already in `shape`: signed zeros, which the mirrored matrices turn around; 1e-7, 1/3 and 7.1, which are not exact; and 2.5e6 and -1e6, which are large. The pentagon also has a plain origin and an integer point.

I wrap the existing loops in a loop over the three paths rather than writing a separate test, so every storage form meets every matrix and both bounds states. I add the path size to the failure message so a failure names its form. The stored segments are no longer a vector, so the comparison converts them with the list's vector conversion first.

The same type change touches other places. Callers that copy segments now convert explicitly, indexing replaces `.at()`, and subpathDigest, toLocalSubpath and writeSubpath take a span. The copySegments helper also goes; its one-segment shortcut probably assumed contiguous full segments, but I still need to confirm that no caller is left. The test must pin the transformed points bit for bit for curve, triangle and pentagon under each matrix, with and without cached bounds.